The YukiWiki converter has trouble with some hostile input. A line with thousands of unclosed "&a(" calls before a decoration takes very long to convert. Text after a table row's last quoted cell goes into the HTML unescaped. A row that ends in a lone Shift_JIS lead byte can yield a match end past the text. Conversion should stay quick, escape all page text, and never read past the input.

ConvertInline runs ScanReplace with a lazy pattern, "^(.*?)(&…+?\(.*?\))", over the whole line. When a line holds many "&a(" and no closing ")" after them, every start point makes the lazy groups try every pair of positions. No call can end after the last ")", so I cut the text there with rfind. I loop Search over that prefix and feed each match's group 1 and group 2 to ConvertInlinePlain and ConvertInlinePlugin. Whatever follows the last call becomes one plain piece. That keeps "''a)b''" as a single piece of text, so the bold still pairs up across the ")". A line with no ")" at all skips the search.

ConvertTableRow appends Line.substr(pos) as it is, so a stray "<i>" after a closing quote reaches the output raw. It should go through EscapeHtml. For ",a\x82" the regex layer steps over the trailing lead byte as a whole character and can report an end one byte past the text. I clamp group offsets in CompiledPattern::Search. Tests should pin the 5000-call line still producing <b>b</b>, the exact output for ''a)b'' and for the escaped table tail, and ",a\x82" converting without throwing.